The test sources are not laid out the way the project's formatter would lay them out. In the plug-in's file-request and version tests, some statements run past the column limit, and others are wrapped early although they would fit on one line. The version test's case table is packed two entries to a line. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up layout noise. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

This file holds the plug-in's tests. There is a version-comparison table driven through `version_at_least`, and a set of `FileRequests` fixtures. Those fixtures check dialog transcripts, long paths, overlong script texts and a death test for far-overlong text. Each test is correct as it stands. What is wrong is the layout. The `dialog(kSourcePrompt, kListFilter, "1 \"/study/sub-01/list of runs.txt\"")` expectation sits on one line that overruns the column limit. The `EXPECT_EXIT(... stopped, "")` call is broken across two lines even though it fits on one. The braced initializer lists in the two range-for loops over lengths are wrapped in a style the formatter would not choose. The case table in `ComparesIntegerTriplesMajorFirst` holds two entries per line, while the formatter packs three to a line and aligns them.

The fix is simply to take the formatter's output for the whole file rather than adjust lines one at a time. The other sources that change alongside follow the same pattern. Includes are re-sorted, so "cases.h" moves after "bench_support.h" and after "accuracy.h". Trailing comments are realigned into one column. A constructor initializer list that no longer fits is put one member per line. Short function bodies are joined onto one line. Doing every file in one pass keeps later changes free of layout churn. Hand-tuning only the lines that look worst would leave the tree still out of step with the formatter.

I am choosing not to work around the formatter. One option is to keep the two-per-line table with a formatting-off guard, so each row reads as a pair. Another is to restructure the `version_at_least` call so it does not need the odd break after `EXPECT_EQ(`. Both would leave local exceptions that the next person has to respect. The three-per-line table is still readable, because every entry is a self-contained `{have, need, result}` triple. The break the formatter puts inside `EXPECT_EQ`, with the call's full argument list on one indented line, is acceptable.

There are edge cases to check by eye. First, the escaped quotes inside the dialog expectation string must come through byte-for-byte, because that string is compared against the transcript. Second, the order and values of the twelve version cases must stay the same, including `{2, 6, 10}` against `{2, 6, 9}` and the `{10, 0, 0}` major-first case. Third, the length lists must keep every member: 255, 256, 1000, `PATH_MAX - 1`, `PATH_MAX`, `PATH_MAX + 1000`, and `kScriptTextCapacity`, `kScriptTextCapacity + 50`, 1000, `kScriptTextRoom - 1`. Fourth, the streamed failure message after the `version_at_least` expectation must still attach to that same `EXPECT_EQ`.

Nothing else in this file needs to change. No names, fixtures or includes move here. The comments above `LongPathsArriveIntact` and `OverlongScriptTextsStayInTheirBuffers` keep their wording. The `stopped` predicate, which accepts SIGABRT, SIGSEGV or an exit with code 1, is left untouched. The formatter configuration itself probably already exists in the project; this work only brings the sources in line with it. I still need to look at whether any other files drift from it.

To verify this, the same tests should pass with the same number of cases, since nothing in their logic moves. The stronger check is that running the formatter in check mode over these files reports no differences afterwards. If the project has or gains a formatting check, that is what keeps this from drifting again.